Before SDL starts, a script runs the full event pump on every line, even though nothing is waiting. The only work for the pump then comes from a quit signal or a delayed call, and both open the gate themselves. The gate should stay closed otherwise, so lines run without needless pump calls.

Today CloseGateEarly returns at once whenever pumpTicker is zero. That is right when SDL is running without a ticker, because then every line has to run the pump. Before SDL starts, though, there is no ticker either, so the gate never closes. PumpInFull's non-SDL branch clears eventsMayBeQueued but leaves the gate open. The result is that every line of a script goes through the full pump. I'll narrow the early return to the case where gPlatform.sdl is set and pumpTicker is zero. In the non-SDL branch of PumpInFull I'll also store 0 to the gate, so a full run closes it. A quit signal or a due delayed call still reopens it.

The test should check the gate's state before SDL starts. It starts open, so the first line pumps. After PumpInFull it is closed. A quick vkosPumpEvents call that finds it open with no reason closes it again, and SDL stays unstarted. The interrupt test in LineHook now sees fewer gated pump calls. It should wait for one, then expect more than that many calls.